King safety evaluation runs on every position and costs more than it needs to. Each call repeats on-board tests for the same king squares and walks the lines of stacked rooks, queens and bishops behind the king's attackers. It does this even though in most positions the enemy attacks no square next to the king, so those walks cannot affect the result. The open-line scan also runs when the enemy has no slider able to use a line. I want king safety to be noticeably cheaper per call while returning exactly the same weights in every position.

Today king_attack_weight always clears extra_attackers on the eight squares around the king and runs add_heavy_lines and add_bishop_behind_queen. Only then does it call neighbours_weight. That function checks each neighbour through neighbour_weight, which returns early when the neighbour is off the board or unattacked. It groups the neighbours under on_board(king + 1) and on_board(king - 1), and it ORs in the attackers of the three squares two ranks ahead (king + 2, king - 8, king + 12 for white; king - 2, king - 12, king + 8 for black). open_lines_weight then calls open_line_weight for each of the eight directions behind similar on_board guards. It rebuilds the slider mask per line even when the enemy has no queen, rook or bishop.

The cost comes from two places. The stacking walks fill extra_attackers, but only neighbour_weight reads those masks, and only for a neighbour the enemy actually attacks. When no neighbour is attacked, all that work is thrown away. The on-board tests depend only on the king square, so I can precompute them: a per-square table with one bit per neighbour, in KING_STEPS order, and bits for the three far squares on each side. A single OR over the attacks on the ring squares then shows whether any neighbour is attacked. The stacking walks move into a helper that runs only in that case. That helper iterates the set bits of the attacked neighbours with countr_zero and picks rooks or bishops by index, since KING_STEPS lists the four orthogonal steps first.

The result has to stay identical. The neighbour weights are a sum and the attackers are an OR, so visiting the neighbours in bit order rather than the old grouped order changes nothing. The far-square attackers are still added, masked with SLOT_BITS, and the bonus of one per distinct attacker beyond the first still applies when no neighbour is attacked. I could keep the stacking calls in king_attack_weight and only tighten the loops, but that leaves the main waste in place. I prefer the gating.

For the open lines, I compute the straight and diagonal slider masks once and skip a whole group when its mask is empty. That is exact, because an empty mask can never add weight. I also drop the on_board guards. A border neighbour is never EMPTY. Past an edge neighbour the next square is border, so the scan loop does not run, and the square that ends the line is not an own piece. I need to confirm that last point against how open_line_weight scores the ending code. The far-square bits also stop the code from indexing attaques[o] at king + 12 or king - 12 when those squares are off the board.

One consequence is that extra_attackers around the king is now cleared only when a neighbour is attacked. Otherwise it keeps stale values from an earlier king. I am updating the header comment to say so. Any other reader of extra_attackers probably needs a look to make sure it does not rely on the old unconditional clear.

A test should compare king_attack_weight against the old behaviour over many positions. It should include kings on edges and in corners, positions where no neighbour is attacked but several pieces attack the far squares, positions with no enemy sliders, and positions with enemy sliders but no empty neighbour. It should check both colours, since the far squares differ by side.